When the data-path dialog opens with a proposed folder, typing a new path appends it to the proposal instead of replacing it. The user has to select the old text by hand first. A typed path should replace the proposal directly, and it should still get its trailing separator.

TdlgGetPath sets the proposal into edtPath, already ending in a separator. The caret then sits after that text with nothing selected, so any keystroke extends the proposal. The existing test hides this because it calls selectAll on the edit itself before typing. A real user gets a merged path like "/data//srv/quenda/data". I'll have the constructor select the whole proposal right after setText. That matches what the user most likely wants, which is to replace the path, while they can still press Home or an arrow key to edit it. I prefer this to clearing the field, because clearing would throw away the proposal people often just accept with Enter.

The test drops its own selectAll and gets a name that says the typed path replaces the proposal. It should still type a path with surrounding spaces, press Return, and expect "/srv/quenda/data/". That shows trimming and the separator from applySeparator still happen on editingFinished. Focus handling when the dialog first shows may affect the selection, so the test needs to run on the real show() path.